The library window lists downloaded novels, but there is no way to turn them into books from there. Today the only way to get an EPUB or text file is the command-line export, one book at a time. Users want to select rows in the library and export each complete download to a folder they pick once. They want visible progress, and existing files must never be overwritten. The result should be one summary naming what was written and what failed or was skipped. Quitting the program mid-export must not hang it.

Right now the library window declares reload, download_again and move_to_trash, and holds the model, the table and the sources. Nothing there produces a book. The command-line export builds its file name by hand from the path stem plus an extension. It builds its identifier from the site base URL joined to the id. If the window did the same, the two front ends could drift apart. So I am pulling both into shared helpers, export_file_name and novel_identifier, and the window header needs books/export_name.h for books::ExportFormat.

Opening and writing several EPUBs can take a while, so the work has to run off the GUI thread. I am giving the window a std::thread and a shared ExportJob. The job holds a copy of everything the worker reads, plus an atomic stop flag. Progress and the final report are posted back to the window's thread and handled by export_told and export_ended. A QProgressBar advances one step per book. I am not reusing the download queue, because exports do not need its persistence. The folder is remembered in export_folder_, and a cancelled folder choice exports nothing.

There are edge cases to cover. A target file that already exists is reported and left alone. A book that fails to open reports its reason. A window destroyed while posts are still in flight sets window_gone so late posts are dropped. The destructor calls stop_export, and the program's exit cleanup also calls it after the downloads stop. Tests should pin down that existing files survive, that the report names each outcome, and that stop_export joins promptly.